At the window's first size (1200×800), the AI Voice Enhancer page doesn't fit everything. In longer languages the queue with its previews and the settings card's "Enhance All" button spill below the fold, so users must scroll to start the job. Everything should fit without scrolling, in every language, with or without files queued.

The page's body layout spends 20 px of margin above and below and 16 px between sections. The left column also reserves a fixed 44 px gap under the queue stack before the settings card sits beside it. Together these push the card's foot, and the "Enhance All" button at its bottom, past the visible height when the header and texts run long in translation. The simplest fix is to trim that slack rather than restructure the page. I'll set the margins to 14 top and 12 bottom, drop the spacing to 12, and cut the trailing gap to 30. This keeps the 14/22 side margins and the layout unchanged. The Vocals page gets the same tightening, and the Compressor and Trimmer pages get their own, so the tools stay consistent. I'll add a comment explaining why the values are tight, so nobody loosens them later.

A test should open the window at 1200×800 in each language, both empty and after adding files. It should check that each tool's main button is whole inside its scroll viewport. For this page that means both the "Enhance All" and "Enhance All (%1)" wordings. On a failure it should report where the button ends against the shown height.